When a camera's video fails, the warning is vague. It gives only the raw device id, or sometimes no camera at all, and it never says whether the request could not be sent, was refused, or got no answer. When an account camera's call is reported as failed by a command other than 105, the tile closes and no message appears at all. Each video failure should keep its current sentence. It should then add, on a line of its own, what became of the request, naming the camera as the tree shows it. Users should be able to tell which camera failed, and how.

There are three places that report a video failure today. When openCamera cannot send the invite (r < 0), it warns "The requesting camera %1 video failure!" with the device id. slotPlayTimeOut warns with the same sentence, filled with m_widgetInfo.devid. playFailed closes the item through CloseLan. For command 105 it warns either the access-code sentence (iBuf == 2) or the generic "The requesting camera video failure!". Any other failing command, such as a 106 report, closes the item and tells the user nothing. None of the messages distinguish "not sent", "refused" and "no answer". They use the id where the tree shows an alias such as "On" or "Yard".

I'll keep each existing sentence untouched so its translation still applies. Beneath it, on a second line, I'll add a short, separately translated sentence: "could not be sent", "refused the access code", "refused the video" or "did not answer". Merging the two into one longer string would throw away existing translations. It would also make long German lines. A separate line keeps each sentence short enough to wrap on its own. One small helper joins the two with a newline so all three sites format the same way.

For the name, I'll take the item's text up to the first newline. A tree item's text may carry a state line under the alias, or under the id and a recorder's channel. If there is no item, or its first line is empty, I fall back to the id. In openCamera and slotPlayTimeOut that id is the devid already at hand, and the item is the one passed in or play->m_widgetInfo.pItem. In playFailed, the fallback is item->toolTip(). I compute the name before CloseLan runs, in case closing changes the item's text. The new branch for non-105 failures only fires when an item exists, because the first sentence needs the toolTip as its id.

The tests need new expected texts. A failed LAN invite should give "The requesting camera ON video failure!" and then "The request to the camera On could not be sent.", which shows that the id and the tree name differ. A timeout on tile 0 should give the same first line with "The camera On did not answer." and leave the tile not playing. The account cases 105 flag 2, 105 flag 3 and 106 flag 2 should each end with the right "The camera Yard …" line. 106 flag 2 now produces a warning where it produced none before. Since the message-box layout checks probably assume each sentence sits on its own line, those checks are worth running against these two-line messages.